Code that reads a list control has no cheap way to tell whether the entries have changed since it last looked. It has to rescan or copy every entry each time. Readers need such a signal so they can keep what they derived from the entries until the entries actually change. Reading the selected text should also stop copying the string.

Today List exposes entries(), count() and selected(), and text() returns a fresh std::string copy: empty when selected_ is below zero, otherwise the selected entry. A reader that caches something built from the entries, such as a filtered view or widths, cannot tell when the cache has gone stale. Comparing count() is not enough, because clear followed by the same number of adds looks unchanged. I want a revision number that is unique across every list in the process. That way a reader holding a number from one List cannot mistake another List, or a cleared-and-refilled one, for its old state. A per-instance counter starting at zero would collide.

The number comes from a static atomic counter in next_revision(). The member initializer draws one at construction, and clear() and add() each draw a fresh one. select() leaves the revision alone, since only the entries count. It is worth checking whether any other code mutates entries_, so that the revision is bumped there too. text() becomes a const reference, and the no-selection case returns a static empty string. Tests should pin down that two lists never share a revision, that add and clear change it, and that select does not change it.